The test where a hundred slow clients hold connections open while an administrator uses the console prints the administrator's median and slowest request times only under that load. With nothing to compare against, the figure says little: we cannot tell whether the slow clients cost the administrator anything. The test should also measure the same twenty requests on an idle server and print both sets side by side. Separately, the test that limits password checks to half the workers simulates a check that is probably too short to keep a worker reliably busy; the simulated check time should be longer.

Right now AHundredSlowClientsDoNotStopAnAdministrator starts the server and attaches a hundred slow clients. Half stall in the TLS handshake and half dribble their headers a byte at a time. The test waits until AcceptedReaches(100), starts the dribbler thread, and only then creates the httplib::SSLClient, logs in and times twenty GETs of /api/session. It sorts the latencies and prints the median and the slowest. The only figures it produces are from under load, so "median X ms" cannot be read as good or bad. A baseline from the same client, the same endpoint and the same machine, taken moments earlier, turns the printout into a real comparison.

I'll move the administrator setup (client, login, cookie) ahead of the slow clients. The timing loop becomes a lambda, measure, that fills a vector and sorts it, so the alone and beside runs are exactly the same code. That beats copying the loop, because any difference between the two numbers then comes from the load and not from the code. I call measure(alone) before any slow client connects and measure(beside) where the old loop used to be, after the dribbler starts. The pages fetched on fresh connections, the check that all 100 slow clients are still open, and the zero deadlineMissed check all stay where they are.

Moving the login forward has a knock-on effect on AcceptedReaches. Each Get probably opens its own TLS connection, since the client isn't set to keep alive, and the comment in the lambda says so. That means the server has already accepted 21 connections before the slow clients arrive: one for the login and twenty for the alone run. The wait therefore has to become AcceptedReaches(100 + 21). If it stayed at 100, it would return before all the slow clients were attached, and the loaded measurement would partly run on a lighter server. That would quietly weaken what the test claims.

There is a gotcha in the lambda. ASSERT_TRUE inside it only returns from the lambda, not from the test, so a failed request leaves a short vector and the test carries on. Before indexing beside[10] and beside.back(), I add ASSERT_EQ(beside.size(), 20u) so a failed loaded run stops the test instead of reading past the end. I index the median as [10] directly, since twenty entries are expected. The printf now reports alone median and slowest, then beside median and slowest, on one line so the two runs can be compared directly.

The other adjustment is in PasswordChecksTakeHalfTheWorkersAtMostAndABusyRefusalCostsNoAttempt. It runs with two workers and one login attempt, and a slowCheck thread occupies a worker with a simulated password check of m_checkTime. The test then needs the second check to be refused as busy while the first is still running. At 1500ms the window is probably too tight once connection and handshake time are counted. Raising it to 2500ms gives more margin without changing what the test asserts.

What the slow-clients test should pin down stays the same: every request beside the slow clients answers 200, all hundred slow connections remain open, and no deadline is missed. The new part is that the alone and beside figures are both produced, from identical measurements, under the conditions their labels describe.